The header comment on the control events spells out things that belong elsewhere and can drift out of date: the category and kind numbers, which ids are kinds only, and the two struct layouts. Rewrite it so it says briefly what these events are for, and leave the id details to the id header.

The current comment hardcodes "category Node, kind 8". It lists the pairing of even and odd ids with concrete numbers (57 with 56, 67 with 66). It names 52, 54 and 64 as kinds only, which does not quite agree with the id header: that header names PressRequest, UnpressOthers and Click as the kinds-only ids, and only 52 and 54 are visible there. It also lists the ControlEvent and ControlTargetEvent field layouts. Every one of these facts already lives in the id header or in the class declarations. Keeping a second copy here is how the 64/Click question could go wrong unnoticed.

The new comment covers only what a reader of this file needs. Controls trade messages among themselves, and ControlNode's event table handles those. There are public notices: pressed, released, hovered, focused, clicked and activated. Each notice is also of its message's kind, with a pointer to NodeEventIds.h. Node pointers are not counted.

I am making the same kind of change in the sibling headers (node events, the scene manager interface, the event queue). The event queue's delivery-order rules move onto post() and drain(), and "message map" becomes "event table" everywhere. The change touches comments only, so no test needs to change. I should still check that the names I now use, such as "event table", match what ControlNode and BaseNode actually call it.